The scoped Win32 handle wrappers (GDI objects, device contexts, paint sessions, kernel handles) sit in the runtime's Win32 layer. Code outside the runtime cannot reuse them without depending on the runtime. They should live in a shared base Win32 area that any part of the project can use. The runtime should keep working exactly as it does now.

Today the form window's source uses ScopedDeleteObject and ScopedEndPaint unqualified, because it sits in runtime::win32 alongside the header that defines them. Once the handles header is moved under base/win32 and its namespace becomes base::win32, those names no longer resolve. The form window's SetPicture definition has to take base::win32::ScopedDeleteObject<HBITMAP> to match the header declaration, and OnPaint's paint guard has to become base::win32::ScopedEndPaint. The scene, painter and platform files need the same treatment.

I could add a using-declaration or namespace alias inside runtime::win32 to avoid touching call sites. But that quietly re-exports base types as runtime ones and hides where they come from, so I'd rather qualify each use explicitly. Behaviour doesn't change: ownership still moves through std::move into the scene, and BeginPaint/EndPaint pairing is unchanged. A build of the runtime, plus any existing paint or picture tests, should confirm nothing shifts. Other includes of the old header path still need a look.